Rocket flight still relies on the platform maths library for its sines, cosines and arctangents. Every other piece of movement that has to agree between machines already goes through the game's own maths helpers. Because of this, a rocket's path, the point where it hits something and the way a seeker turns can differ slightly between builds or platforms. That kind of drift breaks anything that expects identical simulation on every machine. Rocket motion, collision probing, smoke placement, explosions and seeker homing should all give the same results everywhere.

Today crocket computes its tip position as x + ROCKET_TIP * cos(angle) and y + ROCKET_TIP * sin(angle) in several places: in player(), barrel(), box(), inside the stepping loop of update(), and in explode(). It also places smoke with SMOKE_BEHIND and the same trig calls. seek() uses atan2 twice, once to aim a sight ray at each candidate player and once to work out the turn toward the chosen target, and it takes cos and sin of that angle to build the ray's unit step. All of these go straight to the C library. Its results are not guaranteed to match bit for bit across compilers, libm versions or CPUs, so the rocket is probably the one place where simulation can quietly drift apart.

The fix is to switch every one of these calls to the game's own routines: ksin, kcos, ksincos and katan2, pulled in through match/kmath.h. I think it is better to route each call through them than to round or quantise the libm output afterwards. Rounding only hides the differences near bucket edges and does not remove them. Where both sine and cosine of the same angle are needed, ksincos gives both at once, filled into two doubles.

In update() the angle does not change while the stepping loop runs. player(), barrel() and box() only probe, and seek() is called after the loop ends. That lets me compute s and c once, before the while loop, and reuse them for the tip and for each x += c * step and y += s * step. The smoke puff is different. It is placed after seek() may have changed angle, so reusing the cached s and c would put the smoke behind the old heading. It has to call kcos and ksin on the current angle, and explode() does the same. player(), barrel() and box() each still compute their own sincos. Passing the tip into them would save work, but it would change their signatures, and that is a separate change.

One subtlety is precision. The values now come back as doubles and are mixed with float positions. The old calls on a float angle probably went through the float overloads. Trajectories may therefore shift very slightly compared with before, which is acceptable because the goal is agreement across machines, not matching the old numbers. In seek() the result of katan2 is still stored in a float and cast as before. The wrap check fabs(diff) > 3.14, which flips the turn direction, stays as it is. The range limits SEEK_RANGE_X and SEEK_RANGE_Y on the sight ray are unchanged as well.

Beyond this file, I still need to check that kmath.h actually provides ksincos with a (double angle, double &s, double &c) shape, and kcos, ksin and katan2 with compatible signatures. I also need to check whether other projectiles or effects still call libm trig directly, because one leftover caller would bring the divergence back.

A test should fire a rocket from a fixed position at a few fixed angles, including ones near zero, near ±π/2 and near ±π. After a set number of update() calls it should check that x, y and angle exactly equal stored values. A seeker test should place a target across the ±π wrap and confirm the turn goes the short way. The same stored values should pass on every build configuration we ship.